A truncated RLE8 bitmap loads without complaint. Whatever rows the data never reaches come out as colour 0. Every other truncated image in the decoders raises "Bitmap image is not valid: the file ends too early", so this case should too. RLE8 data should be accepted only if it ends with the end-of-bitmap marker or actually fills every row.

Separately, PNG and JPEG files whose declared size exceeds the 2^28-pixel cap are refused as "its size is more than the file can hold", even when the file is large enough. They should be refused as "more than 2^28 pixels", as the BMP reader does.

In DecodeRle8 the loop runs while `pos + 1 < bytes.size()` and `y < img.Height`. An escape with value 1 simply `break`s, and nothing is checked afterwards. Two cases therefore look the same: the data running out, and the marker being read. In both, the untouched part of the image keeps its initial pixels, which pass for colour 0. Validate bounds RLE8 sizes only loosely, at 65536 pixels plus 256 per data byte, so a short file easily gets through it and then decodes as a mostly empty picture.

I'll track whether the marker was read. The `break` becomes setting a `marked` flag, and the loop condition adds `!marked`. After the loop, data that ends without the marker must have filled the image: either `y >= img.Height`, or `y` sits on the last row with `x >= img.Width`. The second case is needed because a stream can fill its final row with runs and stop without an end-of-line. Otherwise I raise kEndsEarly. The alternative the code suggests is bounding the data more tightly up front in Validate. That can't work, because how much of the image RLE8 data fills is only known by decoding it.

On edge cases, a marker read before every row is filled still loads, with the rest in colour 0. That is what the marker means, and the existing test relies on skipped pixels taking colour 0. An end-of-line after the last row pushes `y` to `img.Height` and counts as filled. Deltas can move `y` past the end, which also counts. A single dangling byte after the last full pair is still ignored by the `pos + 1` condition. I'll also update the file's header comment to state the new rule.

The second part is about messages. The BMP reader raises the literal "more than 2^28 pixels", while the PNG and JPEG OpenHeader folds the cap into the file-size check. I'll move both reason strings into the shared header beside kMaxImagePixels, as kOverPixelCap and kOverFileSize. The local kTooLarge goes away. In PNG and JPEG, the cap check comes first, only for positive dimensions. Non-positive sizes and sizes the file can't hold keep the file-size message.

The tests should take the existing runs, deltas and absolute data ending in the marker, cut it at every length short of complete, and expect "the file ends too early" each time. That covers cuts where the last row is reached but not filled. Three 2x2 images must still load: every row filled without a marker, the same followed by the marker, and an end-of-line after the last row. Each checks a bottom-left and top-right pixel. For the cap, a PNG and a JPEG patched to 20000x20000 and padded long enough should raise the cap message.